The status line writes its numbers with a fixed decimal point, whatever the window's locale. The chart only follows the locale's decimal separator, so in a comma locale the two parts of the same window disagree. The status line should also follow the locale's number conventions, and both should take them from one place.

Today the MainWindow constructor passes only locale().decimalPoint() to the plot view through setDecimalPoint. That ends up in ChartModel as a plain decimalPoint string that defaults to ".". showStatus calls StatusLine(status_) with no locale at all, so any figure in the status text probably comes out in the C format. I could thread a second decimal-point string into StatusLine, but then each caller would copy the locale rules piece by piece. So I'm using one NumberStyle from the chart module. ChartModel stores it as numbers, and StatusLine takes it as a new parameter. A LocaleNumbers helper builds one from a QLocale, and the window calls it for both the view, through setNumberStyle, and the status line.

Other work follows from this. PlotViewControl needs setNumberStyle in place of setDecimalPoint. The label drawing has to read model.numbers. StatusLine's body and every other caller of it need updating. Whether the style handles negative signs or digit grouping still needs a look. Tests should check that a German locale gives comma decimals in both the status line and the axis labels, and that a default NumberStyle still writes ".".